When a zone value file name in MetDefaults.txt is faulty (too long for its setting, leading outside input/, or holding a NUL), the run still prints the "open and read … zone values from" lines, faulty name included, before it stops with the error. A NUL-bearing name can end up in that output. The faulty name should be caught before any line shows it, so the run stops with only the error text and a NUL never reaches the output.

Today open_zone_file checks each name with input_name_fault and then stops through stop_with_error. But it runs only when the file is opened. By then begin_run has already printed the binary or ASCII heading and each name with free_line when RUN_MODE is 0. So a bad name is echoed before the error explains it. For a NUL fault the error path deliberately shows only the reason, and that intent is defeated because the name was already printed. I am moving the check into its own function, check_zone_file_name, and calling it for every file below z.in_use in begin_run before the RUN_MODE branch. That way the stop happens before any listing. The stop itself keeps the same messages: only the reason for Nul, otherwise "Error opening" plus the reason. A check inside the listing loop would still print earlier names, so all names are checked up front.

open_zone_file then just builds the path from f.name->str() and reopens. I still need to confirm two things. First, that str() gives the same text as met_file_name for a name that passes. Second, that no path reaches open_zone_file without begin_run's check. TEMPFILE in compute_tmmon gets the same early check. Tests should cover each fault kind with RUN_MODE 0 and assert that no "open and read" line appears before the error, and that a NUL name is never printed.